Packages can carry a test script next to the runtime script, but the source format has no way to hold one. Reading a package for dump, round-tripping it through the text source and building it back loses the test script. Then nothing checks that its sections are balanced. I want the source file to accept a "test-script" key naming a UTF-8, LF file in the source folder, read the same way as "runtime-script", with matching error messages. That way a package's test script survives dump and rebuild and can be checked like the rest of the source.

Today the source reader's readScript handles only the "runtime-script" key. It takes the whole PackageSource and writes runtimeScriptFile and runtimeScript directly. The file name is recorded once it is found non-empty, before the folder, the file or its encoding is checked. Then the function fails if there is no base folder, if the file cannot be opened, or if the bytes are not valid UTF-8. If all of that passes, it stores scriptFromFile of the content. The error texts hard-code "runtime script". In read(), any key other than the known ones falls through to "unknown key", so a "test-script" entry is rejected today.

The test script needs exactly the same treatment: a name relative to the source folder, UTF-8, LF line breaks, converted through scriptFromFile. Copying the function would duplicate three failure paths. Instead I parameterize readScript by the key, an optional<QString> for the script and a QString for the file name. The dispatch in read() then passes source.runtimeScript / runtimeScriptFile or source.testScript / testScriptFile. I derive the wording of the error messages from the key by turning hyphens into spaces. "runtime-script" still produces the same "runtime script file …" texts as before, and "test-script" gives "test script file …". That keeps existing messages stable without a second string table.

The edge cases stay as they are. An empty name still returns silently. A missing base folder still fails with "a … file needs a source folder". The file name is still recorded even when reading fails, which matches the current behaviour for runtime scripts.

Elsewhere, PackageSource needs testScript and testScriptFile fields. The writer has to emit "test-script" with a default dump name when no file name is set. The package reader has to load the test script from the deployment folder. The dump path has to set the file name, reset the test script in the verified and bare copies, compare it in samePackageContent, and write its file. The checker should verify that every section is closed with its "end" line. Whether the script include helpers moving into the data layer affects anything else still needs a look.

Tests should cover these cases. A "test-script" key loads its file and fills testScript. Missing, unreadable and non-UTF-8 files give the new messages. Runtime-script messages come out unchanged. A package with a test script survives dump, read-back and rebuild intact.